On the VIP register screen, a row can be tied to a booking but given a room type that differs from the booking's. It should not save. A row should carry either its booking's room type or none. Any other type should be refused with an error that names both types, for example that VIP type DX differs from the booking's type G, and nothing should be written to CA060MS. The booking number column also appears to be cut off in the interface's font. It should show whole, because that number is how the clerk tells whose row it is.

The grid's typed column enum ends at CheckOut, so tests have no name for the room number and room type columns that follow it. Rows can already be added with F4, filled and saved. The earlier test shows that a row outside its booking's stay is refused, and that the CA010MH mark follows the register. Nothing I can see compares a row's ROOM_TYPE with the booking's, so a VIP row can probably be stored against a G booking with DX. That leaves the register contradicting the reservation it marks. The RSV_NO column is probably sized for a narrower font than the interface's, so the ten-digit number gets clipped.

For the type rule I want the check to sit with the existing save-time checks. The refusal should then arrive through the same wrapped message the form already produces on a failed save: "자료를 저장하지 못했습니다.", a blank line, "에러내용:", and then the specific text "VIP 객실형(DX)이 예약의 객실형(G)과 다릅니다." A check only in the grid editor would be easier to bypass and would not name both types in that form. The rule must let an empty type through, because "none" is a valid choice and should be stored as null or empty. A type equal to the booking's must also pass. Only a different, non-empty type is refused. For the column, I would rather widen RSV_NO than shrink the greeting or the VIP name. Those two columns are allowed to be cut, and the number is not.

To test this, I extend the column enum with RoomNo and RoomType in grid order so TypedGrid can address the room type cell. I also pull in the readable-grid support for InterfaceLook and cutTexts. The test sets the interface font, queries with F3, and asserts that no cut text mentions RSV_NO, while GREETING and VIP_NAME are exempt. It then loops over DX, G and the empty type against booking 9900008009, whose type is G. Each pass adds a row with F4, fills RsvNo, Greeting, a CheckIn three days out so the stay check is not what triggers, and RoomType. It moves the current row to 0 so the edit commits, and then saves.

The DX case needs care. After the refusal, the error text must match exactly and CA060MS must hold zero rows for that booking. The unsaved row is still in the grid, so I queue a yes answer, press F8 to discard it and F3 to requery before the next pass. Otherwise the bad row would fail the later saves too.

For G and for the empty type, no error may appear. The newest CA060MS row by SEQ_NO must carry exactly that type, read through COALESCE so that the empty case compares as an empty string. This pins down that the rule refuses only a real mismatch and that "none" stays a legitimate value rather than being filled in from the booking.